When reading a train file fails because a field is not a number or is too wide for its slot, the read trace says only that the read failed. It does not say which field stopped it. Tools that point users at the bad spot need the line, the column span and the text of that field. They also need to be able to tell it apart from a failure where a row simply ran out of values and no field is to blame.

Today the read trace records the fields it read, the cells, the caps and the completion faults. A read failure surfaces only as kReadFailure in the form's errorReported. Nothing keeps the offending field's position or text, so a caller cannot underline it. I want the trace to hold one more TracedField, the field the failure stopped at, with its text as written. Line 0 will mean the reading stopped at no field. A single slot is enough because reading stops at the first failure. Adding the field to the ordinary fields list would blur read fields with unread ones, and a dedicated member keeps the meaning plain. The trace gets a small `unread()` recorder, guarded by `on` like `field()`. The member must also be reset in `clear()` so a reused trace does not show a stale field. The number parser's failure paths then need to call the recorder where they reject a token. That still needs a look, to be sure both the non-numeric case and the overflow case reach it.

The test should pin several spots. Text in a numeric slot gives "1x0" with its column span. An over-wide number at the end of its line, after a tab, must keep the whole "99999999999" with the right end column. A failure on a continuation line must report line 3 and column 2. A row that runs out of values must still fail but leave the field default, with line 0 and empty text.